The commission command's module search re-implements detection's probe at every rate on its own. It has its own loop, turnaround and pauses, so it can drift from how detection actually behaves. Commissioning already knows which port the module sits on and only needs its rate. The search should use detection's engine on that one port, without opening any other COM port. The answer-window timing should also come from the line's shared rule, so that detection and scanning agree on how long a try waits.

Today cAutoComm::TryNext walks every port from the first to kLastPort. When ComPort_ is 0 it steps to 1, and it finishes once the port passes kLastPort. Nothing lets an owner narrow that range. AnswerWindowMs also does its own arithmetic. It takes the frame bits at 8N1 times 4.5, rounds the quotient half-to-even, and floors the result at kMinAnswerWindowMs. Scan timing has a separate window formula, so the two rules live apart.

I'll add SetPorts(first, last), storing firstPort_ and lastPort_, which default to kFirstPort and kLastPort. TryNext then jumps from 0 to firstPort_ instead of to 1, and ends past lastPort_. This keeps the engine's state machine intact and only bounds it. That beats having commissioning rebuild the rate loop, which is what its FindModule does now and what I'm replacing with a run of the engine on one port. For AnswerWindowMs I delegate to serial::AnswerWindow::Probe().Ms with the 8N1 format. The header's kMinAnswerWindowMs and kWindowTimesTenths become aliases of the shared constants, so existing tests that read them still hold. The existing rounding test, ties to even and never below the minimum, should keep passing if the shared rule matches. I should confirm that.

Edge cases: SetPorts(3,3) must try only COM3 at every rate, then AllOK. A silent port must run through its rates and end. No other port's buffer may see a write. StartAutoDetect resets ComPort_ to 0, so a second run after changing ports starts cleanly. The test pins those three things: the first Start at (3, 300), the 19200 result, and a silent COM4 run matching the silent sequence sliced to COM4.